Programs written for Win32 commonly fill with the stock DC brush. They set a colour on their device context with SetDCBrushColor and then pass GetStockObject(DC_BRUSH) to FillRect. Today GetStockObject answers only DEFAULT_GUI_FONT, so DC_BRUSH gives 0, and SetDCBrushColor and GetDCBrushColor don't exist. Such code can't fill with per-context colours. We need the DC brush to work as it does on Windows: one shared stock handle whose fill colour belongs to each device context, white by default, and which survives DeleteObject.

The object table now holds only fonts and solid brushes, and each brush carries a single fixed colour. GetStockObject lazily creates the GUI font and returns 0 for every other index. The per-DC text state keeps the font, text colour, background colour and background mode with the cairo_t. The DC brush doesn't fit this model, because its colour isn't a property of the object. It is a property of whichever context it is used on.

I'll add DC_BRUSH = 18 next to DEFAULT_GUI_FONT, and mark a lazily created stock Object with a dc_brush flag. I'll also give the per-DC state a brush colour that starts at white, with SetDCBrushColor and GetDCBrushColor built the same way as SetTextColor. SetDCBrushColor returns the old colour. I considered changing the object's colour on each call, but two contexts would then fight over it, so the colour has to live in the DC state. brush_colour has no context to consult, so it keeps answering the object's stored colour, which is white. I'll add dc_brush_colour(dc, brush, out): it returns a plain brush's colour, or the context's colour for the DC brush, and fails if the DC has no state. Because the object is stock, DeleteObject should leave it in place. That still needs a check, and so does whether FillRect already resolves colours through this new path.

The test should take two canvases and confirm that GetStockObject(DC_BRUSH) is non-zero and stable. It should set red-in-COLORREF on one canvas, expecting white back, and fill both with the same brush. One canvas should read back as red in 0x00RRGGBB and the other as white. Finally, the handle should survive DeleteObject and still report the context's colour through dc_brush_colour.